The sample comparison tool cannot read a Verilog simulator's $fwrite("%h") dump of signed registers, so RTL output cannot be checked against the decoder's integer taps. It should accept such dumps with a given register width (the `--hex-bits` option, with per-side variants). An x or z digit should count as a difference.

Today the sample file reader's text path parses every field with parse_sample_value, which reads only decimal and float text. A hex dump such as "ffffffe2" or "0xFFFFFFFF" is rejected as a bad row, or taken as a header. Hex alone is not enough, because the sign depends on the register width: "fff" is -1 at 12 bits. So I'm giving the reader interface a read_hex(bits) hook that does nothing for audio, plus a parse_hex_register(text, bits) function. Both are declared in this header. The text reader can then switch its field parser once it has been told a width, and I don't need a new file type or detection logic.

The parser takes hex digits, with or without a leading 0x, and reads them as two's complement. It rejects a value that holds more bits than the register, and it computes the magnitude of a negative value without overflow at 64 bits. Results are exact up to 2^53. A value containing x or z returns NaN. The comparison then has to treat unknown against unknown as a difference, not as equal NaNs, and count those separately. Tests should pin down 1-, 12-, 25-, 32- and 64-bit edges, the 0x prefix, unknown digits, and values that are too wide or malformed.